When a module appears, the CDC device manager opens its serial node right there, on the discovery thread, which is the main thread. The port's open retries a busy node many times with a pause between tries, so a node that stays busy can freeze the main thread for seconds. When the open finally fails, nothing says which node failed or why. Appearances should return at once, with the node opened elsewhere. A module that goes away while its node is still being opened should never be listed. Failures should be logged with the node's path and the system's reason.

Today `moduleAppeared` calls `cdcDevice::cdcDeviceWithModule`, which builds a `SerialConnect` for the node and activates it. `activate()` loops up to `openAttempts` (500 by default) over `serialport_init`, sleeping `attemptPause` (10 ms) between failed tries. All of that runs on whatever thread delivers discovery events, and that is the main thread. On failure the factory just returns nullptr. The errno is lost, partly because `serialport_init` closes its descriptor on -2/-3 and the `close` can clobber errno. The manager's members sit directly in the object under one mutex, and `vendorID()`/`productID()` read them without taking it.

The blocking comes from doing the retrying open inline, so I move the open onto a thread of its own per appearance. A naive version would capture `this` and let the thread call back into the manager. But that thread can outlive the manager, since it may be sleeping between tries when the manager is destroyed. So I move all mutable state into a `State` struct held by `shared_ptr`, which the opening threads share. It carries an `owner` pointer that the destructor clears under the mutex after `terminate()`. The accessors become out-of-line and lock, because the fields now live in `State`. The static `opened` takes the state, the module, a ticket, the device and the open error. That lets it run safely even after the manager is gone.

Calling off an open needs two things. First, a way to stop the retries: `SerialConnect::Options` gains a `std::stop_token openStop` that `activate()` checks. Second, a way to tell a stale completion from a fresh one, because the same module key can disappear and reappear while the first open is still running. Each appearance records an `Opening` with a ticket and a `stop_source`, keyed by module key. `moduleDisappeared` and `terminate` request the stop and drop the entry. `opened` lists the device only if its ticket is still the current one; otherwise it closes the device. For the reason, `cdcDeviceWithModule` gets an optional `int *openError`, filled from a new `openError()` on the port, and `serialport_init` keeps errno across its own `close`.

Ordering of callbacks is the subtle part. The connection is now told on the opening thread, but the disconnection is told on the discovery thread, so a quick disappearance could be reported before the connection. I track connections being told in a map from device to the telling thread's id. The disappearing side waits on a condition variable until the connection has been told. The exception is when the waiter is that same thread, for instance a subscriber that reacts inside its callback. Without that check it would deadlock waiting on itself. Subscribers are never called with the mutex held.

I update the header's thread note and the doc comments on `moduleAppeared`, `moduleDisappeared`, `terminate` and `setPortOptions`. The note on `activate()` should say it is not for the main thread. I also add an `openPort` hook to `Options` so tests can script the system's refusals.

Tests should pin down several things. `moduleAppeared` returns before a scripted slow open finishes. A node refused as busy a few times and then accepted ends up listed, with the connection told on a non-main thread. A disappearance during the open stops the retries, lists nothing and tells nobody. A disappear/reappear pair leaves exactly the second device listed. A disconnection is never told before its connection. A permanent refusal logs the path and reason and lists nothing. Destroying the manager mid-open must not crash.